The graph on the printed calibration sheet does not look like the editor's graph. It is drawn at 1600 × 1000 pixels, so its layout differs from the editor's, and its texts and lines come out tiny and hairline-thin on paper. The page should show the editor's graph, with its geometry, readable labels and visible lines, and still print sharply.

Today draw_first_page makes a 1600 × 1000 RGB32 image and hands it to VGRAF, which lays the graph out in that image's pixels. Text and one-pixel lines are sized for a screen, so on a 300 dpi page (kPdfResolution) they shrink to almost nothing. The layout also differs from the editor's, because the plot margins are probably fixed in pixels. Just drawing at the editor's 600 × 450 would match the layout but print coarsely. Scaling a small image up would blur it.

So I keep the editor's size as the logical size and give the image kGraphDots = 4 dots per pixel with setDevicePixelRatio. VGRAF then lays out at 600 × 450, and Qt draws each pixel-wide line as about 4 dots, around 0.3 mm. Text prints at about 8 pt. A test should check that plot.right and plot.bottom match an editor Graph(600, 450), and that the axis line is several dots thick in the fine image.